While an export of the reports list to the spreadsheet is running, the message loop stays live. The user can still press Search, Delete, Refresh, Hours, Close or Esc, or use the close box. Any of these can change or destroy the list while the export is still reading it. Today the only guard is one that stops a second export from starting. Wanted: while an export runs, the reports window refuses every other command and cannot be closed. Its controls should appear disabled, and afterwards they should come back as they were, with focus restored where it was.

Right now the export code has a file-level flag, exportRunning, set by an RAII ExportRun object. That flag only keeps a second export from starting. Form4 itself knows nothing about it. PushButton1_Click, PushButton3_Click, PushButton6_Click and the others run normally during an export. Because the export pumps events, a search can clear ListView1, a deletion can remove a row, or PushButton2_Click can call QDialog::reject() while the export is halfway through the rows. reject() also routes into PushButton2_Click, so Esc and the close box lead to the same place.

The fix is for the window to own the state. I give Form4 an m_exporting member with isExporting() and setExporting(bool). ExportRun then takes a Form4& and toggles the state on the window in its constructor and destructor, so an exception inside the export still clears it.

Disabling controls alone is not enough. A handler can still be reached through a shortcut, a double-click wired straight to a slot, reject() from Esc, or a test calling the method directly. So every handler starts with an early return when m_exporting is set: 1, 2, 3, 5, 6, 7, 8, 9 and 10. PushButton8 edits the list in place, and PushButton2 covers closing, so each of those gets a short comment.

For the visible side, setExporting(true) disables Frame1, ListView1, PushButton4, PushButton13, PushButton6, PushButton2 and PushButton7. It records only those that were enabled, so the restore never enables a button that was off before the export, such as Delete with nothing selected. The recorded widgets are held as QPointer, so a widget destroyed in the meantime is simply skipped. I also remember QApplication::focusWidget() before disabling. Disabling moves focus away, and giving it back only makes sense if that widget still exists and is enabled. The function returns early when the state does not change, so a nested or repeated call cannot record the list twice or clear it by mistake.

The column indices become public static constexprs on Form4: ColumnPerson, ColumnDate, ColumnLogin, ColumnLogout. The export code now needs to know which columns hold a date or a time so it can write them to the sheet as typed values, not plain text. Keeping one definition in the header is better than duplicating the numbers. The local k-constants go away, and PushButton6/8 use the shared names.

Tests should pin three things. First, while an export is running, clicking each handler changes nothing and the dialog does not close on reject(). Second, the controls are disabled during the export, and afterwards only the ones that were enabled before are re-enabled. Third, focus returns to the widget that had it. The export tests for date and time cells in different locales lean on the shared column constants, so they should keep passing alongside these checks.